The fake message box and the other test fakes are declared in headers but implemented in separate source files, so every test target has to compile and link those files too. The fakes should work from their headers alone, with the scripted-answer behaviour unchanged.

Today the fake message box only declares its `show` override, and the body lives in a separate source file. The fake clock is split the same way. I want each fake to be complete in its header, so I am moving `show` inline and writing it against the contract its own comment states. Every call is appended to `shown` as text, caption, icon and buttons. An Ok-only box returns `Answer::Ok` and never consumes a queued answer. Otherwise the next `Scripted` entry is taken, and Yes is the default when `m_answers` is empty. I take the entry off the queue before running `meanwhile`. That way, if the callback opens another box, the nested box gets the following answer. `meanwhile` is checked before it is called, because it may be empty.

Once nothing refers to them, the separate source files probably need removing from the build, but that still needs a look. Tests should check four things: an Ok box leaves the queue untouched, answers come back in order and fall back to Yes, `meanwhile` runs during the call, and every box is recorded in `shown`.